The state of a running tournament (national tournament or club cup) belongs to the career, but the tournament booking tests still treat it as something the screen owns. They set the name, headline, points, player line, player goals and side strength directly on the screen. I want the career to be the single place this state lives, so that the game logic does not depend on a screen being present. The tests should reach the state through the career and still exercise the same match endings, knockout extra time, first-round verdicts and player lines.

Today these tests reach into the screen with kept() and overwrite fields before playing a match. For example, headline is set to "antes" before a level knockout match, points is set from pointsBefore for the first-round verdict, playerLine and playerGoals are set before a cup match, name and headline are changed for a club cup match without a running cup, and sideStrength is set to RecordStrength::Of(55) before the cup is played through its button. All of these treat the TournamentScreen as the owner of the TournamentState. The state is moving into the career, so the screen's accessor will stop being the right door, and probably goes away as a mutable owner.

I go through a small test-support helper that takes the career and the screen and returns a reference to the matching TournamentState. The screen is still useful as a key. These tests handle both the national tournament and the club cup through one TournamentScreen reference chosen by kind or c.national, so the helper has to work out from the screen which of the career's tournaments is meant. I could index into the career's tournament state by hand in every test, but that would repeat the national-or-cup choice at every call site. Keeping a forwarding kept() on the screen would leave the screen looking like the owner, which is the idea I want to get rid of. The other test files need the same helper, including one for a single row, so a shared header is the natural home for it.

The helper must return a reference into the career and never a copy. Several tests write two fields through two separate calls, such as playerLine and playerGoals, or name and headline. Both writes have to land on the same object, and the screen and the match-ending code have to see them. The club-cup test without a running cup sets name to an empty string before atMatch, so that write must also last through the setup that follows. The expectations stay as they are, for example the label still reads "Prórroga" after a level 2–2 knockout.

Other files change alongside this. Setting up the inter cup splits into a draw on the career followed by showing it. The national tournament setup becomes entering plus showing the summer. Other tests move their kept() and row() writes over to the helpers. What the tests here should pin down is unchanged behaviour: values written through the career are exactly what the screen and the last-minute match logic read back.